Several test fixtures each build their own scratch folder under the system temp directory, each in its own way: pid-based names, counters, mkdtemp. They then remove it by hand. A pid-named folder can collide between runs and is lost if cleanup is skipped. Each test should get a fresh, unique folder that cleans itself up, done the same way everywhere.

Today MakeFolderForSavingTest names its folder "vardel-folder-" plus the pid under fs::temp_directory_path(). SetUp calls remove_all and then create_directories on it, and TearDown removes it again. The folder is predictable and shared by anything else that runs with the same pid. The same setup is copied into the hero-config, guild, golden-script and advice tests, with small variations. Others use mkdtemp. I want one shared scoped temp-folder helper in support, and every fixture should hold one as a member.

Here the fixture keeps `root` as a path initialised from `temp.path()`. That keeps the existing tests unchanged. Declaration order matters: `temp` must come before `root`, because default member initialisers run in declaration order. With the member in place, SetUp and TearDown go away entirely. Only the Mode helper stays. The tests still need to find `root` created and empty at the start, and they still check the permission bits of the folders they make under it.